Drawing a chart with very many labels, such as a bar chart with one category per sample where an identifier is taken for an attribute, wastes a lot of time re-measuring text. The layout measures every tick and value label again and again as it tries angles, lengths and sizes. Once a figure holds more distinct texts than the per-thread measure cache keeps, that cache keeps emptying mid-drawing and the savings are lost. Each text should be measured only once for the whole drawing of a figure, however many labels it has. Measures asked for outside a drawing should keep a bounded memory.

Today `measure_text` keeps one thread_local unordered_map keyed by text, size and boldness. When it reaches 8192 entries it is cleared outright, then refilled. For ordinary figures that works: the layout's repeated passes over the same labels hit the cache. But a chart of 2000 categories across three series already carries thousands of value labels plus tick labels, and each is tried in several forms. So the distinct keys of one drawing can go past 8192. The cache then clears in the middle of a pass and every later pass starts cold. The bound meant to keep memory in check turns into a cause of repeated measuring exactly in the large charts where measuring costs most.

Raising the bound would only move the cliff. Dropping it would let a long-lived thread grow without limit. The real lifetime of the useful entries is one drawing, since the fonts do not change while a figure is drawn. So I tie an unbounded cache to the drawing itself. `draw_figure` opens a scoped object that owns a map and publishes it through a thread_local pointer. `measure_text` uses that map whenever the pointer is set, and the map is freed when drawing ends. Outside a drawing it falls back to the existing bounded thread cache, unchanged. To share the key and hash between both paths, I lift them out of the function to file scope with the same hash as now.

Some edge cases matter. A drawing may start inside another drawing. The scope object notes whether a cache is already open, and if so it leaves the pointer alone and neither installs nor clears it, so the inner drawing reuses the outer cache. An exception unwinding out of the drawing still runs the destructor and resets the pointer. Because the pointer is thread_local, drawings on different threads never share a map. `compute_layout` runs inside `draw_figure` after the scope opens, so its many passes benefit. Any caller that lays out a figure without drawing it probably still goes through the bounded cache, and that path needs a look. Copying and assignment of the scope object are deleted so ownership stays simple.

A test should draw or lay out a chart of thousands of categories and check that it keeps every bar, every value label and every tick label. Tick rotation should be consistent from first to last, so the caching does not change layout decisions. The same measurements must come out whether served from the drawing cache or measured fresh.